The test shop's own test file cannot be built or run for Windows, because it pulls in POSIX headers and starts the shop as a child process. We want the suite to build for Windows and run under wine alongside the Linux build, with the same coverage wherever wine behaves like a real system. Where wine differs in a known way, the tests should tolerate that difference instead of failing. That way the Windows build is tested like the Linux one.

The file includes unistd.h without any condition. The TestShopLifetime tests spawn the shop as a child process of the test and check that it ends when its owner does, and that start failures say why. They toggle QV_PYTHON with setenv/unsetenv. On Windows the shop is not a child at all, because the launcher that QV_SHOP_LAUNCHER names starts it. So those two lifetime tests make no sense there, and I'll compile them only when _WIN32 is not defined, with a comment explaining why. Trying to emulate them through the launcher would test the launcher, not TestShop. unistd.h gets the same guard.

ResetCutsTheBodyWithRst expects ReadEnd::kReset after the shop sends an RST at 1000 bytes. Under wine, recv reports the reset as a normal end of stream, so the client sees kEof. I'll include testing/net.h and branch on RunningUnderWine(): under wine, accept kReset or kEof; everywhere else, keep the strict kReset check so a real regression on Linux or real Windows still fails. The status, the announced length of 50000 and the 1000-byte body checks stay unconditional, since they pin down that the cut really happens at the right point. The other tests in this file probably need no change, but any that lean on POSIX-specific socket behaviour still need a look once they run under wine.